A run over a very large file, about half a million blocks, still holds more memory at its peak than it should. The limit the large-input test allows per kept block summary needs to come down from 256 bytes to 192 without the run getting slower. Separately, the batching used by the pipeline (blocks read together, buffers reused, waiting memory estimated, sections written to text) is private to one source file. It also repeats a line-to-text sink the project already has. That batching should be usable from the run code, with a single text sink that can write into a string it does not own.

Today the pipeline file defines everything about a batch in its own anonymous namespace. `Batch` keeps its `BlockReadResult`s and their buffers across uses, so reading allocates nothing once the buffers are large enough. `kKeptPoints` caps how large a block's buffers may be and still be kept. `WeightOf` estimates how much memory a waiting block takes. `StringSink` appends each line plus CR LF to an outside string, and `EvaluateBatch` rates each read block into that sink, records where each section ends, and drops the buffers of large blocks. None of this can be reached from outside the file, so the run code has no way to evaluate blocks the same way.

I am moving this into its own header under run, with the struct called `BlockBatch` and the weight function `WaitingWeightOf`, and changing every use here to match: `EvaluateHere`, `freshBatch`, `publish`, the reader loop, the worker that pops from `waiting_`, `deliver`, and the `inOrder_`, `waiting_` and `spare_` members. The logic should stay as it is. The reader still adds each block's weight and publishes once it reaches `options_.batchBytes`, and spare batches are still recycled under the mutex. A moved struct is better than a copied one because reuse only pays off if everyone reuses the same way. Two copies of the buffer-keeping rule and the weight estimate would drift apart, and the weight feeds `inFlightWeight_`, which bounds memory.

`StringSink` duplicates `TextLineSink` except for ownership: one writes into a caller's string, the other into its own. Rather than export a second sink, I will let `TextLineSink` do both. The default constructor binds `text_` to its own member, and a second constructor binds it to a caller's string, so a batch's sections buffer keeps its capacity from batch to batch. Because `text_` becomes a reference, a copy would bind to the source's `own_`, so I will delete copy construction and copy assignment. `takeText` moves out of whatever `text_` refers to. For a borrowed string that empties the caller's buffer, so the batch code must not call it and should only read the target directly. Member order matters too: `own_` has to be declared before `text_` so the default constructor binds to a string that already exists.

The peak itself is the other half. `RunResult::blocks` and the `blocks_` reference in `BlockRecords` change from vector to deque. A vector of half a million `RunBlock`s doubles as it grows, and at each reallocation the old and new arrays live side by side. A deque grows in chunks and never moves what it already holds. Everything that indexes or iterates these blocks still needs a look, to confirm nothing relies on contiguous storage or on `data()`.

Edge cases stay as before. An empty batch yields no blocks. A single huge block still has its buffers released after evaluation because its capacity exceeds `kKeptPoints`. `inputFailedWhenRead` still comes from the flag pushed as each block is read, in the same order as the reads.

For tests, the large-input test lowers `kSummaryBytes` to 192, so the allowed resident size is 64 MiB plus that many bytes per block. That pins down the deque change together with any saving in the summaries. The existing pipeline tests should produce byte-identical reports, which shows the move changed no behaviour. A small test that writes lines into a borrowed string through `TextLineSink` and checks the CR LF endings would cover the new constructor.